The same hex-digit-to-value helper is copied into several files: the JS string literal unescaper, percent-decoding, and 32-bit integer parsing. I want one shared definition so every hex decoder reads digits the same way and fixes land in one place.

Right now the JS string-literal code keeps its own file-local HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. HexDigits uses it for the fixed-length escapes. UnicodeEscape uses it for the braced form, where it reads digits up to '}' and rejects anything above 0x10FFFF. The percent decoder keeps an identical HexValue, and the integer parser keeps a HexDigit with the same body. That is three copies of one function with nothing keeping them in sync.

I'll put a single constexpr HexDigitValue in the text helpers header, with the same contract: either case accepted, -1 for any other character. Then I'll delete the local copies and point each caller at it. The header is a natural home because it already holds small text utilities. Since the body is unchanged, behaviour should stay identical. A test should pin both letter cases and the -1 path, including characters just outside the ranges such as 'g', 'G', '/' and ':'. It should also check that escapes like \x41 and \u{1F600} still decode.